The helper that our benchmarks, tests, fuzzers and soak run use to take an asynchronous operation (a protocol transaction, a keyboard connect, a backup, import or send) and carry it through to completion is called `Drive`. In this codebase "drive" already means a keyboard storage area such as "Song Rhythm:", reached through `GetDrive` and `QnDataDrive`. So a line like `Drive(keyboard->Connect(...))` reads as if it touched a drive. I want the helper to have a name that plainly says it runs the operation until it finishes, with behaviour unchanged.

Throughout this benchmark file, and the test, fuzz and soak code beside it, every asynchronous call goes through `Drive`. That includes `protocol_->Transact()` in `CableLink`, `keyboard->Connect(in, out)`, `backup.Backup(...)`, `job.Import(...)` and `job.Send(...)`. The helper probably steps the returned operation until it completes and lets any exception escape. `BM_CancelImport` and `BM_CancelSend` depend on that: they catch `QnSysExException` around the call when `CancelLater` fires. The helper itself works. The trouble is the name. The same code also calls `GetDrive`, `GetDriveName` and `GetDriveCount`, and holds `QnDataDrive` objects. With "Drive" meaning both a memory area and "run this coroutine", readers stumble, and a search for drive code pulls in every call site.

I am choosing `RunToEnd` because it states the contract: the call returns only when the operation has finished or thrown. I could keep `Drive` as an alias next to the new name, but then both spellings would live on and the confusion would stay. Adding a second overload with slightly different semantics is also possible, but nothing calls for different behaviour. So I rename the helper and every caller together, and remove the old name.

Several places have to change. The helper's definition needs the rename; I still need to find which header it lives in. Every call site moves over too: this benchmark file, the transfer, block-transfer, batch and protocol-link tests, the soak runner, and both fuzz targets. The fuzzers catch `QnException` around the call, and `ExpectFailure<QnSysExException>` wraps one call in a lambda. Both rely on exceptions passing straight through the helper, so the rename must not wrap or swallow anything. In `BM_CancelSend` the wrapped `job.Send` argument list continues onto a second line that was aligned under the old, shorter name. It is worth running the formatter over that spot.

No new test is needed, because behaviour is meant to stay exactly the same. The guarantee comes from the build: once the old name is gone, any caller I miss fails to compile. After that the existing transfer, block-transfer and protocol-link tests should pass untouched, including the cases that expect `QnSysExException` or `LqdStreamException` codes to come through. The cancel benchmarks should still end early through their catch blocks.